When the ODBC source goes through a driver whose lock time-out the program does not know how to set, a command that waits on another session's lock can hang until the statement limit runs out. It stops there only if the driver honours cancellation. Today nothing tells the user this. They should get a warning on standard error, once per connection, that names the driver's library and the statement limit in seconds along with the setting that controls it. Query results must stay clean. The warning must not appear for known drivers, and it must not appear when the statement limit is switched off.

For the SQLite ODBC driver the engine already sets the driver's own lock time-out. The existing test, where a locked source ends within the statement limit, shows the effect: the command fails quickly and names the data source, with a few short waits instead of the driver's long one. The helper that identifies drivers by library name, lockTimeoutAttribute, accepts the SQLite driver under any path or version suffix. It rejects any other name, including a copy of the same library under a different name. For a rejected driver the lock wait simply goes unbounded, and the user has no way to find out why a command stalls.

I plan to build the warning in the login code. A function there takes the DbHandle and checks whether its connection is an OdbcConnection that reports lockWaitsUnbounded. If so, it returns a Portuguese notice. The notice names the driver file, or the data source name when no file is known, shown through core::shownFileName. It also gives the statement timeout in seconds and names the controls, TABELAPRECO_ODBC_STATEMENT_TIMEOUT and ODBC/StatementTimeout. I am putting this next to connect rather than in each failure path, so the user hears it once per connection and never on standard output. The point of the notice is the unbounded wait itself, not any particular error. With the limit set to 0 there is no bound to fall back on, so the notice has nothing to promise and should stay silent. That silence probably depends on how lockWaitsUnbounded treats a zero timeout, which I still need to confirm in the connection code. The command paths that connect need to print the returned string to standard error when it is not empty, and I still need to check that each of them does.

For testing I need a driver the engine does not recognise but that actually works. The test driver fixture can symlink the SQLite library as libtpdriver.so and register it in odbcinst.ini under its own name. connectionString then needs a second argument to pick the driver. The existing locked-source test should also assert that the notice is absent, because the SQLite driver's own time-out is set there.

The new table-driven test should pin down four cases:
- The known driver: no notice.
- The unlisted driver running sql: exactly one notice, exit 0.
- The unlisted driver running a pdf report that fails: still exactly one notice, exit 1.
- The unlisted driver with the limit set to "0": no notice.

Each case checks that standard output never contains the notice. When the notice appears, the test checks that it names libtpdriver.so and the text "120 s (TABELAPRECO_ODBC_STATEMENT_TIMEOUT ou ODBC/StatementTimeout)". Counting occurrences catches a notice printed twice, once at connect and again on failure.